Two problems come up when a screen reader runs alongside the application. Keys go straight to the focused control, so a screen reader cannot take its own shortcuts before the control acts on them. The accessibility bus is also told that our last-used form is active even when another program's window has the keyboard, or when a different one of our windows took it. Assistive technology should hear only the window that really has the keyboard as active. It should also be able to let each key through or swallow it, while keys keep their order.

Right now Dispatch sends every window event on at once, and the bridge's FollowActiveForm asks for ActiveForm. ActiveForm returns the innermost modal form, else FLastActive if it is showing, else the main form. Nothing tracks what the window system says in weActivate and weDeactivate. So after another program takes the keyboard, our form still counts as active. I'll add a separate query, FocusedForm, and leave ActiveForm alone, because modal handling and key routing depend on ActiveForm. FocusedForm returns ActiveForm while the keyboard is ours or nothing has been said yet, and null while it is elsewhere. Activation events can come in either order: the new window may be heard before the old one is deactivated. So a deactivate only clears state if it is for the form that holds the keyboard, FKeyboardForm. A new window system resets all of this, and a form being destroyed clears FKeyboardForm.

For keys, the bridge has to decide before the control gets them, and it may need time to ask the bus. When a bridge is installed, key and text events go into a FIFO queue with serial numbers. ReleaseKeys offers the key at the front with OfferKey. It stops on kvWait, drops the key on kvConsume, and delivers it otherwise. Text that follows a consumed key-down is dropped with it. Each key is popped before it is delivered, because delivering can start a modal loop that calls ReleaseKeys again. ProcessMessages calls ReleaseKeys after Serve. MillisecondsToWait also has to count the bridge's verdict deadline, so a held key cannot stall the loop.

Tests should step through activate and deactivate sequences, including the new window being heard before the old one, and check the asActive state of each form. They should also cover a message window that closes without a deactivate, after which the form that opened it is active again.